The tile test that compares triangles cut to tiles against whole triangles (RenderDeviceTiles.TrianglesCutToTilesMatchWholeOnes) has a gap. It covers sprites placed texel for texel and sprites moved by a fraction of a pixel, but not textures stretched along the rows only. Scaled menu panels are drawn that way. It also runs only whichever pixel loops the processor picks, so one of the two SIMD widths goes unchecked. The test should cover row-stretched linear textures and both the wide four-pixel and narrow two-pixel loops. Any mismatch between cut and whole drawing should be caught on every machine.

The test draws random triangles into a 200×150 target twice, with tile widths of 32 and 1. It expects the output to match because one-pixel tiles force every pixel through the single-pixel path. Some triangles are made "exact" (texel for texel, linear, clamped, modulated), and another branch shifts them by a fraction of a pixel. The rasterizer is gaining a sampler for rows whose texture coordinate advances linearly while the texture row stays fixed: StretchedRow, which fetches a texel and its right neighbour in one load. That path is only reached when a span has a constant v and a u proportional to x, and nothing in the test produces that. It needs its own case.

I'll add a "stretched" draw that is never exact and happens about one time in three. It snaps each vertex's y to a pixel centre and sets u to a random offset plus x times a stretch factor from 0.05 to just over 3, divided by the texture width of 48. Because v is derived from y, every span lies on one texture row pair. Colour is held uniform so the modulate result comes from the texels. When a texture is bound I set linear filtering, clamping and kTopModulate, the same settings panels use. The stretch range spans both magnification and minification, so both directions get checked. The random offset puts the two-texel fetch near the texture's left edge, and the large stretch pushes it near the right edge, where the fast path must hand over to the clamped one.

The wide and narrow loops are chosen at run time through the wide-spans header, so I'll loop over wide::Enabled() being true and false around the tile-width loop. A scoped Restore struct puts the previous setting back even when an assertion fails, so other tests are unaffected. The SCOPED_TRACE message then has to name both the tile width and whether wide lanes are on.

The RNG stays seeded per configuration. Each of the four runs therefore sees the same triangles, and a failure can be pinned to one lane width. The comment above the test also needs "stretched along the rows" listed among the multi-pixel paths.